The simulated device models each guard their state with a bare std::mutex: the dma-buf sync recorder, the vorad flag device, the DSP log reader, the I2C register devices and their registry, and the QVD board, config and video state. Those locks therefore sit outside the simulator's own shared lock type and whatever handling it gives locks. All of these models should use that common lock instead. Their behaviour should stay the same, including the DSP log read that blocks until capture stops, so locking works the same way across every device.

Right now this file keeps its dma-buf bookkeeping in a Record whose mu is a std::mutex. dmabuf_open, dmabuf_ioctl, simsoc_dmabuf_fail_syncs, simsoc_dmabuf_syncs and simsoc_dmabuf_clear each take it with std::lock_guard<std::mutex> before touching opens, syncs, failures and failure_err. The other device models follow the same pattern. Because each one uses a raw standard mutex, none of them goes through the project's own lock type. Whatever that lock adds, and I expect it is something simulator-wide that ought to cover every model, these locks miss it.

The fix is mechanical. I include sim_lock.h, change the member to SimLock and change each guard to std::lock_guard<SimLock>. I prefer this to a per-file typedef or alias, because it keeps one named lock type across all the models and makes any leftover std::mutex easy to find. It only works if SimLock provides lock and unlock. For the places that use std::unique_lock it also needs to suit condition_variable_any, which I should confirm in its header. I keep <mutex>, since std::lock_guard and std::unique_lock still come from it.

Two other files need more than a type swap. The DSP log reader waits on a std::condition_variable, and that only accepts std::unique_lock<std::mutex>. It has to become std::condition_variable_any, with the read taking std::unique_lock<SimLock>. The video state holds two locks, transition and then mu, inside set_running. Both become SimLock, and I must keep that nesting order exactly as it is. In this file nothing nests, so the only concern is that every entry point still holds the one lock.

For tests, the dma-buf path should still record syncs in order, honour a failure count set through simsoc_dmabuf_fail_syncs, and reset on clear. The same checks should pass when ioctls and queries run from several threads. The DSP log case matters most: a blocking read has to wake when capture stops and then return 0. A video start followed by a stop should still update the DSP state, and the I2C fault and write logs should still come back intact.